Dragging a main-window splitter currently resizes the neighbouring panel on every mouse move, so the whole window re-lays itself out continuously while the bar is dragged. A panel can also be widened until the panel beside it has no room left in the window. I would like a drag to show only a line marking where the bar will end up, with the panel taking its new size once the mouse button is released. The line should stop where the size stops. A widened panel should never leave less than 50 pixels of the window's width for its neighbour.

Today `mousePressEvent` records the global start coordinate and the target's starting size. Every `mouseMoveEvent` then works out a new size from the delta, clamps it to at least 0 and at most `MaxSize` when that is set, and calls `setFixedWidth` or `setFixedHeight` on the target right away. Each small move therefore triggers a real resize and a relayout of the window. Nothing ties the size to the window itself, so a vertical splitter can widen its panel as far as `MaxSize` allows, even past the point where the neighbouring panel is squeezed out.

I will move the size calculation into a single const helper, `SizeForDrag(position)`, and use it from both the move and release handlers. It applies `MaxSize`, then for vertical splitters caps the size at the window's width minus 50, and applies the lower bound of 0 last. That order matters: in a window narrower than 50 pixels the cap goes negative, and checking zero last keeps the result at 0. During the drag, moves only update `dragSize_` and reposition a `QRubberBand` of type Line, parented to `window()`. The band's offset is the change between `dragSize_` and `startSize_`, with the sign flipped when the target sits after the bar. Because the offset comes from the clamped size and not from the raw mouse delta, the line stops at the limits exactly where the panel will stop. For vertical bars I inset the line by 7 pixels at the top and the bottom, and use `std::max` so the height never goes negative. That needs `<algorithm>` and `<QRubberBand>`.

A simpler route would keep the live resize and just add the window cap, but that keeps the constant relayouts this request is about. On release I recompute the size from the release position rather than trusting the last move, because a release can arrive without a final move event. Before that I delete the band, and afterwards I apply the fixed size and still call `OnDragEnd`. On press I delete any leftover band before creating a new one, so a press without a matching release cannot leave an orphaned line behind. If `target_` is null at release, the band is still removed and only the resize is skipped.

The header needs a forward declaration of `QRubberBand`, the new `dragSize_` and `line_` members, and the private `MoveLine`. I also want the public `IsDragging` and `DragLine` accessors so tests can look at drag state. Tests should check several things. The target keeps its size during moves and takes the new size only on release. The line exists during a drag and is null afterwards. `SizeForDrag` respects 0, `MaxSize` and the window width less 50, and handles both `targetBefore_` directions. `OnDragEnd` still fires on release.